An mbox file larger than the single-load limit is refused outright with a generic "file too large" warning, even though an mbox is just a sequence of mails and could be searched a stretch at a time. Users with big mail archives cannot search them at all. A search should handle such an mbox, up to the mbox's own larger capacity, by loading and searching one part of it after another and keeping the matches by where they lie. Files that are still too large should get a warning that names the mbox capacity when the file is an mbox.

Today the load path in StartLoading stats the file, takes st_size as m_nFileSize and refuses anything above kMaxFileSize with msg::FileTooLarge(). The load then reads or maps from offset zero. LoadUnit computes each chunk's position as c * kChunkSize and uses it both as the index into the mapped view and as the read offset in the file. Nothing in the load knows about a range of a file, so a big mbox cannot be searched in parts.

The driver side will cut large mbox files into pieces, each a file, an offset and a length, and load them in turn through the same path as several archives. So this file has to load a window. I'll take m_nLoadOffset and m_nLoadLength from the controller. A length of -1 means the whole file. When a length is set, m_nFileSize becomes what the file still holds of the piece: the end is clamped to the real size, and if the file has shrunk below the offset the size is zero. The spooling of unsized files (size zero, such as pipes) must run only for whole-file loads. A piece that comes out at zero is an empty piece, not a stream to spool.

In LoadUnit I keep "at" as the position within the piece, because the view returned by MapLoadFile points at the piece's first byte. I add fileAt = at + m_loadOffset for everything that touches the file: the FileReaches check and ReadChunk. The offset lives in the state, as state.m_loadOffset, beside the chunk count that LoadUnit already reads from there. MapLoadFile gains an offset argument. It aligns the mapping to a page and hands back a pointer inside it, and the fault guard reads the page at slot offset plus distance. That lives in the view code. Here I just pass the offset through.

The too-large message changes too. If the file is refused whole, its length is -1, and it begins as an mbox (FileStartsAsMbox on loadFd), then it got past planning only because it is above kMboxMaxFileSize. In that case the warning should name that capacity through msg::FileTooLarge(kMboxMaxFileSize). I build the message before closing loadFd, since the mbox check reads from it. The archive-name wrapping under SeveralArchives() stays as it was. Pieces are never too large for a load, because they are cut below kMaxFileSize. I'll still double check that kPieceBytes respects that limit.

Edge cases: a piece whose end runs past a file that has shrunk since it was planned, which the clamp handles. A file truncated below the piece offset, which gives size zero and probably an empty load rather than an error. The offset not being page-aligned, which MapLoadFile must handle. And the last chunk's size, which comes from m_nFileSize and so is relative to the piece. The read-path fallback must use the file offset or it silently reads the first piece again.

Tests should pin down several things. An mbox just above kMaxFileSize is searched in pieces, and its matches equal those of searching the same mails split by hand. Matching mails carry file positions, not piece positions. Mapped and read loads agree at a non-zero, unaligned offset. A non-mbox above the limit still gets the plain warning. An mbox above kMboxMaxFileSize gets the capacity-specific one.